Legacy sets made on a case-insensitive file system can name their files in mixed case, such as "X.SDB" alongside "X.DDB" or "x.Ddb". On a case-sensitive system, opening such a set fails to find its .ddb and .adb companions. The companions should be found whatever their case.

Today LegacyCompanionPath is an inline header function that takes the .sdb path, cuts off its last three characters and appends ext ("ddb" or "adb"). For a path shorter than three characters it returns an empty string. The appended extension is always lowercase, so for "X.SDB" it asks for "X.ddb". On a case-sensitive file system that misses "X.DDB" or "x.Ddb", and the set cannot open. I keep the plain name as the first choice so existing sets behave as before. If no file has that name, I try ext in the case of the .sdb's own extension, character by character. Failing that, I scan the folder for an entry whose name equals the plain name ignoring case.

When nothing matches I return the plain name, so callers still get their usual open failure, and short paths stay empty. The body now needs std::filesystem, so I move the definition out of the header into the source file and leave a declaration behind. Its comment describes the fallback order. A missing folder has to be handled through an error_code rather than an exception. Note that the case-insensitive match also compares the base part of the filename, so "x.Ddb" matches "X.SDB". Tests should cover the plain, matched-case, mixed-case and missing companion, a path with no parent directory, and the short path.